The per-language "every text is whole" tests run only over a fixed list of Latin-script languages. Their checks are narrow: one fixed exemption list for cut-text checks and only a horizontal scroll-bar check. Widen the languages the tests judge, and make the helpers general enough that each test says what it allows, so layout regressions show up across every judged language.

Today the dialog tests, this one for the record DMX dialog among them, loop over textfits::kLatinLanguages and join textfits::CutTexts into an empty string. The language set is a fixed array of Latin languages. Elsewhere CutTexts takes a hard-coded exception such as CSliderCtrl, and HorizontalScrollBars checks only one direction. I want the set of judged languages to come from a function rather than a constant, so it can grow or be filtered without touching every test. I also want a scroll-bar check that takes the orientation as a parameter, plus a way to name a widget's path so one test can exempt a single bar.

For this file the work is mostly mechanical. I swap the include to WholeTexts.h and loop over wholetexts::JudgedLanguages(). I keep the Joined/CutTexts assertion and the optional screenshot under ORVANE_LANGUAGE_SHOTS. The test still pins down that the record dialog shows no truncated text in each judged language. Every other caller of the old textfits header has to move too, probably in one pass.